When backup or restore work running on a worker thread needs to ask the user something, such as a yes/no confirmation, the message box has to be created and shown by the GUI thread. The worker must wait until the user answers and then get that answer back. Qt widgets cannot be built or shown from a non-GUI thread. Today there is no guarantee that a prompt raised from a worker reaches the user this way, and nothing in the tests checks it. A test is wanted to lock this behaviour in, so worker-side prompts cannot break silently.

The GUI adapter for core prompts is gui::QtPrompter. Its Show takes the core prompt description (title, text, icon, buttons, default answer) and returns a core::PromptAnswer. Core code may call it from any thread, so the implementation probably has to hand the call to the interface thread, for example with a blocking queued invocation, whenever it is not already on that thread. Whatever form it takes, the important properties are the ones this test checks. The QMessageBox must live in the interface thread, it must carry the text it was given, and the worker must block until the user has answered and then receive that answer.

I am writing the test in this GUI test class. A std::thread stands in for the worker and calls prompter.Show with a YesNo question whose default is Yes. On the interface thread, a QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records box->thread() and box->text(), then clicks No. Because the default is Yes and the test clicks No, getting No back proves the worker received the real click and not a fallback value. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT on an atomic done flag for up to 10000 ms, which keeps the event loop turning so the queued prompt can actually run. After that it joins the worker.

There are edge cases to handle. If the box were built on the worker, its thread() would not match the interface thread, and the widget scan might never find it, so the test would time out instead of hanging forever. The timer may fire more than once after the box closes, but that does nothing because it only acts on visible boxes. The worker writes said before it sets done, and join() happens before anything reads it, so reading it is ordered correctly. The test needs QMessageBox, QThread, QTimer, <thread> and QtPrompter.h included.